Some source files no longer match the project's automatic formatting, probably clang-format. These include the LCD text and screen tests, the fake display server's set-up loop and the display program's option handling. Running the formatter over them rewrites several lines, so every later change picks up unrelated whitespace edits and gets harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, test cases or expected values, so that future diffs show only real edits.

The code itself is fine. Only the layout differs from what the formatter produces. In the test file I see four kinds of drift. There are two short one-statement `for` loops with the body on the same line, in the `ParseConnect` and `display::Layout` table checks. One trailing comment after the `DropControls` check has extra spaces before it. One table entry, the 20x2 connect answer, is split across two lines even though it fits within the column limit. Last, the control-bytes case for the quoting test puts two adjacent string literals on one line.

The other files show the same drift: a long `Answer(...)` call with a continued string, an `addOptions` brace list wrapped differently than the formatter wants, and a `ShowFullScreen` call that runs past the limit. The fix is to run the formatter over them and accept its output. I will not tune the style settings to fit the existing lines, because the rest of the project probably already follows them and loosening them would only spread the inconsistency.

The one spot I have to check by hand is the `"a\x01\x1F\x7F" "b"` case. The two literals are separate on purpose. Written as one string, `\x7Fb` would be read as a single longer hex escape, not DEL followed by `b`. The formatter keeps them as separate tokens and only puts each piece on its own line, which makes the entry four lines long. I must make sure nothing merges them, since that would quietly change the input the test feeds to the quoting code. For a different reason I leave the 40x4 connect answer wrapped. Its literal ends in `\r` and does not fit on one line with `LcdSize{40, 4}`, so only the shorter 20x2 entry moves onto a single line.

The other files need the same pass, and I only want whitespace changes there too. In the fake server, the connect answer stays one string built from two adjacent literals with the same text, including `cellhgt 8\n`. In the display program, the option list keeps the same ten options in the same order. The `ChooseScreen` call keeps passing `&note`, and the note is still logged when it is not empty.

No new test is needed, because nothing should behave differently. What has to hold is that the existing tests compile and keep their exact case tables: the same strings, expected sizes and widget lists, and the same `<< c.line` and `<< c.name` messages on failure. A second formatter run over these files should leave them unchanged, which shows the layout is now stable.